In the Metal/GPU renderer, turning font smoothing off today only flips between full hinting and none when the renderer scales its fonts. It should instead draw the glyphs unhinted, with outlines exactly as drawn, and otherwise use the system's default hinting as the painter does. Toggling the setting must rebuild every cached row with the new bitmaps.

The header comment on CoreTextGlyphRasterizer::fontSmoothing says that smoothing means full hinting when on and none when off. It also says the renderer applies this when it scales its fonts. Full hinting on means the GPU path differs from the painter, which uses the system's default. I want one place that turns the boolean into a QFont::HintingPreference: PreferDefaultHinting when smoothing is on, PreferNoHinting when it is off. It should be a free function declared in this header next to the rasterizer, so the renderer calls it when it builds fonts from the view's. That needs QFont included here.

A change in hinting changes every bitmap. So metalFontName has to include the hinting preference, otherwise atlas entries and cached rows would be reused across the toggle. The test should show three things. First, the cache signature changes when smoothing is switched off. Second, each glyph's texture origin differs from its hinted one. Third, switching smoothing back on returns exactly the original origins.